The sources follow no single layout. Some files list system headers before project headers and others the reverse. Lines run to different widths, and short functions sit on one line in some places but not in others. Each edit therefore reshuffles formatting that has nothing to do with the edit, and reviews fill with noise.

I want the whole tree, including the `qortool config` command, brought to one consistent style so the formatter has nothing left to change. The program's behaviour and its printed output must stay exactly the same.

In the config command, `<cstdio>` currently comes before `cli/command.h` and `station/config.h`. Two of the `std::printf` calls and the `Registrar` line run past the width the other files now keep to. The agreed style puts the file's own and project headers first and system headers after a blank line. It also wraps at a narrower limit than these lines use, and the other files in this pass follow the same rules. So I reorder the includes and rewrap three statements.

The formatter does not split string literals. The POTRATE format string is too long to share a line with `std::printf(` and its first arguments, so I break straight after the opening parenthesis and put the literal and arguments on continuation lines. The PORT call can keep its literal on the first line; only `c.link.port` and the arguments after it move to the next line. The `Registrar` initializer wraps before `RunConfig`. I leave the literals and the argument order exactly as they are. Editing a format string here would change what users see, and config output is probably read by scripts.

Headers now come before `<cstdio>`, so any project header that only compiled because a system include came earlier will now fail to build. That is worth knowing, and the fix belongs in that header, not in the include order.

The same pass covers the other sources too: station config, the bus link header, poll, and the simulator. Each file needs the same treatment so that the formatter reports nothing anywhere. A test should pin down that `qortool config` prints byte-identical output before and after the pass, and that a formatting check over the tree comes back clean.